The comment above the WebKit settings in GtkShell::Impl::build_window overstates the hardware-acceleration policy: it says no web process ever starts with GL. The policy only governs how this view's web processes draw, so the comment should say exactly that and not mislead readers.

Today build_window creates a WebKitSettings with "hardware-acceleration-policy" set to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER before the view exists. The comment explains why: Mesa's software rasteriser crashed the web process's painting and worker threads, so the web process paints with Skia on the CPU. Its last clause, though, says no web process ever starts with GL. That is broader than what a per-view setting promises. It applies to the web processes serving this view, not to every web process. It also controls how they paint, not whether GL gets initialised at startup, which probably still depends on WebKit internals I have not checked.

I only need to reword the clause so it says that no web process of this view ever draws with GL. The settings object, the policy value and the order of construction stay exactly as they are, so behaviour does not change. Because nothing functional changes, there is nothing new for a test to pin down. If an existing test or note repeats the "starts with GL" claim, I will bring it in line with the new wording.